The logic that splits a recorded session log into turns and checks what is sent against what the recording shows was sent sits privately inside the replay code. Nothing else can use it. Other parts of the tool need the same reading of a call: which side spoke, what was said, where transfers begin, and whether sent text matches a record that has secrets masked. That logic should be available to them from the session log module, and replay should behave exactly as it does now.

Replay currently has its own Block struct and a Blocks function. These group consecutive "<" events into a received turn, ">" events into a sent turn, and "xfer" events into a transfer. A new transfer starts whenever an xfer line contains " started". A transfer keeps only its first text. Received turns also keep each piece with its time. Replay also has a local Compare. It walks the expected text and treats the secret mask as standing for anything up to the next CR or LF in the actual text. It returns Partial when it runs out of actual text or finds no line end after a mask, Differs on a mismatched character, and Whole with `used` set otherwise.

I'm moving this to the session log module as SessionTurn, SessionTurns, SentComparison and CompareSent, declared next to ReadSessionLog. Each body stays the same except that the optional kind becomes a plain `continue` for unknown kinds. Rewriting the grouping elsewhere would let the two copies drift apart. Turning replay's blocks into a general API is the simpler choice. Replay keeps its name through `using Block = SessionTurn` and switches its Compare call to CompareSent. That keeps its changes small.

Some edge cases need care. Repeated "started" lines must each begin a new transfer. A mask at the very end of the actual text, with no line end after it, has to stay Partial and not Whole. Tests should cover SessionTurns on mixed sequences, including unknown kinds, which are skipped. They should check start and end times and that pieces are kept only for received turns. CompareSent needs tests for Whole with `used` below the actual length, for Partial on a prefix, and for Differs.